The design boxes hide a silent misreading. If someone types text that is not a whole number, such as "12a", "3.5" or letters, the program quietly draws and calculates with what it could read: the leading digits, with letters counting as 0. The box still shows the normal blue text and no tip, so the user never learns that the figure used differs from what they typed. Today only values outside the length range are marked. Non-numbers should be flagged the same way, in red, with a tip in English or Russian that names the value actually used. An empty box should stay unmarked.

Today every box made by MakeEdit calls MarkRange whenever its text changes, and MarkBoxRanges calls it again when the language changes. MarkRange reads the text with ReadInt32 and passes the result to IsWithinLengthLimit. It turns the text red and sets the range tip only when the value lies outside. Whether the text was a proper number never comes into it. The reading keeps the leading digits (letters as 0), which is the documented behaviour, but the user gets no sign that "12a" became 12.

I want to keep the reading as it is and make the box say what happened. The reading already reports whether the text was whole, through the `whole` field of Int32Reading, so I ask it for that. I check the trimmed text, so stray spaces around a valid number are not flagged. Then the box is blue only when it is within range and a number. An empty box counts as fine, so a box the user has just cleared does not turn red. When both faults apply, the "not a whole number" tip is the one shown. It quotes the value that is used, from the reading's value, because that is the most useful thing the user can learn. The range tip stays word for word, and both tips follow the property that records the tip's language.

I also move the function out of the anonymous namespace and name it MarkBoxRange. Other code can then mark a box straight away, probably the places that fill boxes from the design or the balance window, which now includes this header. The header needs the declaration, and whoever sets box text outside a textChanged path should be checked to see whether it needs to call this. MakeEdit and MarkBoxRanges switch to the new name.

Tests should cover these cases. "12a" turns red with a tip naming 12, and letters alone give a tip naming 0. An empty box and " 42 " stay blue with no tip. A number beyond 100000 shows the range tip. A text that is both not a number and out of range shows the not-a-number tip. Changing the language through MarkBoxRanges rewrites the tip in Russian.